When a service's start is refused only because something that outlived an earlier stop is still running, the service stays in the error state even after that leftover ends. It should fall back to stopped on its own, as a failed stop already does, so users aren't left with a stale failure.

Today `noteLiveProcesses` clears a diagnosis and sets the service back to stopped only when no process is live, the run state is error, and the shown diagnosis is a `stopFailed` one. A start refused because of what outlived a stop is recorded as `startFailed` through `failed` and `ServiceFailures::record`, so it never clears. I can't match on `startFailed` alone, because most start failures have nothing to do with leftovers and must stay put. So the failure itself has to carry the fact. `Failure` gets a field for it, `failed` passes the launcher's `refusedForOutlived` into it, and `ServiceFailures` remembers which diagnosis was recorded that way for each service.

I key this on the diagnosis id rather than a plain per-service bool. That way a later diagnosis, such as a retold or different failure, is never mistaken for the refused start. I record it before `setDiagnosis` runs, since the leftover may already have ended by the time the diagnosis is shown and noticed. A later ordinary failure removes the entry. Tests should pin down four cases. A refused start returns to stopped once the leftover ends. An ordinary start failure stays in error. A newer diagnosis replacing the refused one is not cleared. The leftover ending before the diagnosis is observed is still handled.